Blending a run of pixels through per-pixel coverage (the anti-aliased span case in OverCovers) only ever handles four pixels at a time with SSE2. The solid-colour over path already has an eight-wide AVX2 route on machines that support it. This coverage path is hot, so it should get the same wider treatment. On CPUs without AVX2, behaviour must stay as it is, and the results must match the four-wide path exactly.

Right now OverCovers starts at i = 0 and walks the run four pixels at a time under SSE2. It clamps each cover to 256, scales the source by it, and composites it over dst; a remainder loop probably handles the tail. The AVX2 machinery is already there: Over8 and Scale8 exist for OverColor8Run, and HasAvx2 gates it at runtime. So the gap is simply that the coverage variant never uses them. I'll write an eight-wide run helper that returns how far it got, then hand that index to the existing SSE2 loop, which already continues from i. That way the four-wide loop and the tail take whatever is left, with no duplicated tail handling. I'm not restructuring the SSE2 code into a generic width template, because the run-and-return-index pattern is already how OverColor uses its AVX2 helper.

Covers are uint16_t. I widen eight of them with _mm256_cvtepu16_epi32 and clamp with an unsigned min against 256, so a stray larger cover behaves as it does in the four-wide path. A null src means the solid colour is broadcast. I only call the helper when n >= 8 and AVX2 is present. A test should compare AVX2 output with the SSE2/scalar result for lengths like 7, 8, 9, 13 and 16, with both null and non-null src and covers of 0, 256 and above 256.